Every form builds its native window and all of its controls' native widgets as soon as it is constructed, even if it starts hidden. A window that may never be opened, such as the About box, still costs native work at start-up. Hidden forms should make nothing native until they are first shown. After that they should keep their native window for later showings. The core must hold the full state until then.

Today the TForm constructor sets visible_ to false and then calls CreatePeers() right away. So FrmAbout and its Memo1, Button1 and Label3 get native widgets at program start whether or not anyone opens the About window. I want the constructor only to mark the form hidden, and the peers to be made on first showing and then kept. Elsewhere a BeforeShowing() override that calls CreatePeers() covers the ordinary Show path. I assume CreatePeers() does nothing on repeat calls, but that needs checking. ShowModal() is the exception: it hands the modal state to the window manager before the window is shown, and it calls Peer() straight after its guards. So it has to call CreatePeers() itself, before it casts Peer() to IFormPeer.

Anything that reads Peer() on a form that may never have been shown can now get null. The test helpers that reach for FrmAbout's native widget (WidgetOf, AboutWidget, the destruction recorders, the memo checks) must tolerate that and fall back on the core's state, for example the memo lines. The tests should pin down several things. FrmAbout and its controls have no peer before the first showing. The same native window comes back on a second showing. Memo text set in the core appears once the window is made. A SIGTERM or SIGINT still ends the program with status 0 whether or not About was ever opened. When it was opened, the About window's native widget goes before the calendar's.